The settings dialog is hard to read. A text field with no chooser button stops one column short of the right edge. Caption-less rows, like the "Clear" checks under the Artists and Albums choices, start at the far left instead of under the field they belong to. The dialog opens too narrow to show folder paths. On the services page the three groups' captions don't line up. The fanart.tv key group is squeezed into one column. In the editor, the fixed "Youtube" column clips its caption with larger fonts. Fields should use the full width and line up, and the dialog should open wide enough for real paths.

TGrid lays out a three-column QGridLayout: caption in column 0, widget in column 1, and an optional chooser button in column 2, which Field places on the row just filled. Today Field always calls Add(caption, edit), and Add puts a captioned widget in column 1 with a span of 1 whether or not a button follows. A plain field therefore leaves column 2 empty and ends short of the fields that do have buttons. When the caption is empty, Add drops the label and spans the widget over all three columns from column 0. That is right for a standalone check box, but wrong for something that belongs beneath a field. The automation page's "Clear" checks use Add(QString(), …), so they start at the left edge rather than under the radio choice they modify.

The root problem is that "empty caption" is overloaded to mean two different placements. I'd rather split them than add more conditions to one Add. Add(caption, widget, columns) always writes the label and lets the caller choose a span of 1 or 2. Add(widget) keeps the full-width row from column 0. A new Under(widget) spans columns 1–2 with no label. Field then asks for a span of 2 when there is no button and 1 when there is, and routes a caption-less field to Under. The automation "Clear" checks move to Under. The fanart count row also becomes an Under row reading "At most [count] per artist [All]" instead of carrying its own "Backgrounds, at most:" caption, so it sits beneath the field above it. I still need to look at every existing Add(QString(), …) call across the build functions and decide case by case whether it means "own row" or "under the field".

On the services page each group builds its own TGrid, so each caption column sizes itself independently and the three groups end up misaligned. The cheapest fix is a shared minimum width for column 0. I'll compute it from fontMetrics().horizontalAdvance of "Last.fm web site:" plus a small margin and capture it in the fields lambda. That keeps the alignment correct under other fonts, whereas a fixed pixel count would not. This assumes that caption is the longest one, which I should confirm against the rows passed in.

For width, fitToScreen sizes the dialog from the largest page sizeHint, and nothing on a page asks for room for a long path. I'll expand the content size to at least 1180 wide before adding margins. Probably the existing clamp to the available screen geometry still wins on small screens, but I'll check that it runs after this so the dialog never exceeds the screen. On the global page the api group moves from a single cell at row 2, column 2, to its own row 3 spanning all three columns, so its long note and key field get room. The row stretch then moves from 3 to 4.

In the editor the Youtube column is fixed at 50 pixels. I'll keep 50 as the floor and take the larger of that and the caption's advance plus padding, so larger fonts don't clip it.

A test should check grid positions with QGridLayout::getItemPosition. A field without a button should span columns 1–2, and one with a button should span column 1 only. The "Clear" checks should start at column 1, and a full-width check at column 0 with span 3. The services groups should report the same column-0 minimum width. The api group should sit at row 3 with span 3. On a large screen, the dialog's opening width should be at least 1180 plus frame.